The taxpayer identification dialog opens with the current name in its first field, ready to be changed. Two ways of editing it have no keyboard-level check today. In the first, the user starts typing at once and the new name replaces the old one. In the second, the user clicks at the end of the name first and then types, and the text goes after it. Each result should be saved exactly as typed when the dialog is accepted with Alt+A. This is everyday data entry, and a regression here silently stores the wrong name.

The test suite drives dialogs through real key and mouse events, with helpers such as EventosX::Escribir, Teclas and ClicEn. The taxpayer dialog, Frm_Id_Contrib, has no case of its own there yet. It loads the CMD row given to it and shows CMD_Contribuyente in Text1[0]. What I want to pin down is the difference between focus arriving with the whole text selected, where typing overwrites it, and a click that places the caret, where typing appends. That difference comes down to how focus and selection are handled, so it is easy to break without noticing.

I add one test with two cases to the SoloTeclado fixture. Both start from an inserted row, 'PEREZ JUAN', and the second builds on what the first stored. The first case types "gomez ana" at once and expects "GOMEZ ANA". The second clicks near the right edge of the field, waits until cursorPosition equals the text length, types " hijo" and expects "GOMEZ ANA HIJO". Comparisons go through toUpper, so the test does not depend on whether the field upper-cases as the user types. After Alt+A I wait for the dialog to hide and then read CMD_Contribuyente back from the database. At the end I require that the script recorded no messages, which guards against a validation prompt getting in the way.

I use a real click, not a programmatic setCursorPosition, because the point is what the user's click does. The click lands 6 pixels inside the right edge, so it reaches the end without hitting the frame. I wait for the caret rather than assuming it moves at once. Two edge cases matter here. If the field keeps its full selection after the click, the second case would replace the text and fail, and that is exactly the regression I want caught. I also run the cases in one loop rather than as separate tests, so the second reads the stored result of the first.

Alt+A is an access key, and Qt can consume it at the ShortcutOverride stage. The event filter the harness uses to wait for and observe input probably needs to pass ShortcutOverride through alongside KeyPress, so that a key taken whole by a shortcut is still seen. Otherwise the Alt+A step may time out even though the dialog closes. I still need to check that the dialog really names its accept button with an &A mnemonic.